The VST 2 ABI declarations (the effect record, the integer typedefs, the opcodes, the flags and the magic constant) sit in the global namespace. Every file that includes the ABI header gets names like AEffect, VstInt32 and effClose dumped into its scope, where they can collide with other code. I want these declarations scoped under the project's own namespace, with the header living alongside the other VST 2 pieces. The host's plug-in wrapper, its tests and the fuzzer should keep building and behaving exactly as before against the scoped declarations.

Right now the plug-in wrapper's implementation uses the ABI names bare. The pointer-sized and 32-bit integer typedefs, AEffect, kEffectMagic, all the eff* opcodes, the effFlags* bits, VstPinProperties, ERect and the audioMaster* opcodes all resolve from the global namespace. They can only resolve that way because the ABI header declares them at file scope. Once the header moves into the vst2 directory and wraps its contents in vexil::vst2, none of these bare uses compile. The header for this class already refers to them with full qualification, so the implementation has to follow.

The shortest fix would be a single using-directive for vexil::vst2 at the top of the .cpp, or a short namespace alias. I am not doing that. The class header cannot use a directive without leaking the names to everyone who includes it, so it spells out vexil::vst2 everywhere. The fuzzer's HostileHost and the dispatcher tests do the same. Writing the implementation the same way keeps one convention across the codebase. It also makes it obvious at each call site that a value is an ABI opcode or ABI type and not something from vhost. A using-directive inside namespace vhost would also bring back the very name pollution this work removes, just one level down.

The change is meant to be purely a spelling change, so I am checking the places where types matter. kDisplayQueryAnswer stays a pointer-sized constant of 0xBEEF, and the comparison in DisplayAt against the vendor-specific answer is unchanged. The ternary in PinProperties picks between effGetInputProperties and effGetOutputProperties. Both come from the same scope, so its type does not shift. The bad-magic check and the effClose call on a record with negative counts keep their order and conditions. TakeEdits still compares e.opcode against audioMasterBeginEdit and audioMasterEndEdit, now qualified. VSTCALLBACK is a macro and ignores namespaces, so it stays as it is in the entry-point typedef. In SplitAtChanges, the static_casts of changes[next].frame and the min against frames keep the same target type.

The qualified names are long, so several signatures and calls go past the line limit. I am rewrapping them: Dispatch's definition, the Process overloads and their lambdas, ProcessReplacing, ProcessAccumulating and ProcessDouble, SupportsDouble, SetChunk and the edit-kind chain. That is formatting only; the argument order and default handling stay the same. The header's Dispatch keeps its defaults of index 0, value 0, a null pointer and 0.0f opt, and the one-, three- and four-argument calls here depend on that.

Other code needs the same treatment. The include of framework/vst/VstAbi.h becomes framework/vst2/VstAbi.h in the class header. HostContext, with AudioMaster and the edit-event opcodes, probably needs qualifying too, and so does any test plug-in or fixture that builds an AEffect. Anything else that still includes the old path or relies on global names should turn up as a build error, and I will fix each one as it appears. I will also look for any remaining unqualified ABI use inside vhost that only compiled because the names were global.

Since there is no behavioural change, the existing suites are the main check. The dispatcher table tests pin fixed answers such as effIdentify returning 0x4E764566 and effGetVstVersion returning 2400. The canDo cases and the parameter-text checks should all pass unmodified apart from qualification. The fuzzer has to build and run against the scoped names. It is also worth confirming that the bad-magic and negative-count load failures still produce the same error text, since those paths now touch qualified constants.